When a run takes the folder's turn and then, on first recording in the lock file, finds that file already removed, the write fails outright. This happens when a holder is killed as it removes its file, or when the SMB client reports the removal late. The removed file holds nothing of the run's, so the run should take the turn again and finish the write rather than refuse.

Today FolderTurn::record refuses when the lock file it holds is no longer its own. For a link count of zero the message says the file "was removed while this run held it". Callers cannot tell that case apart from one where the file has other names or was given away. DataFilePlacement::begin builds one FolderTurn, takes it, and then the first record inside makePrivateFolder fails. A holder removes its file only once it records nothing, so a file found removed at that point holds nothing worth keeping.

I'll have record set a lost_ flag exactly when st_nlink is 0 and expose it through lost(). The other refusals keep failing. begin then loops: it builds a fresh turn, clears earlier_, takes the turn and removes leftovers. If makePrivateFolder fails and lost() is true, it clears error_ and retries, up to kTurnAttempts. A test should unlink the lock file right after the run reads its record. It should then check that finish succeeds, the data file is written and no lock file remains.